The host-matrix run (reading the data file and the association file, folding rows into hosts, and writing the matrix) lives inside the karvo program. No other program or test can drive a run, or write a host matrix, without copying that logic. It should become part of the zurud hostpara library, so the command-line tool becomes a thin caller.

Today this header declares host_matrix_job and write_host_matrix next to the program's settings, scan_options, analysis_of and print_usage, so writing the matrix is the program's business. The run itself also lives in the program's source: the inputs struct, the early read of the association file, and require_pairs. Yet everything these touch (char_mat_type, numeric_host_maps, group_folds, analysis_type, text_output) is already zurud's. I move the job struct and write_host_matrix into the zurud hostpara header unchanged, apart from dropping the zurud:: qualifiers. The documented behaviour stays the same: byte-identical output for any thread count, a range_error for an empty label before anything is written, and a count of threads that could not be started.

This header then keeps only the option scanning, analysis_of and usage. The program's source has to stop defining write_host_matrix and call the library's run stages instead. Callers that named zurud::hostpara through this header need their includes checked. Tests should pin down that the library's output matches what the program wrote before, for one thread and for several, including the text written before a failure.